When another program starts the saver — xscreensaver with the root option or a window id, or a settings panel asking for a preview — an error can still pop up a dialog over a screen that program owns. Messages in these starts should go to standard error only, never into a dialog.

DecideRunMode already tells the host-driven starts apart from the others. The root option and window-id set Show mode, and window-id also sets embedded. The 'P' switch sets Preview mode plus embedded. Nothing in the decision says whether a host started us, though, so the message layer has no way to hold back a dialog. Embedded is close but wrong, because it is about grabbing input: root mode draws on the screen without being embedded, yet xscreensaver still owns that screen. So I'm adding a separate startedByHost flag to StartDecision, default false, and setting it in all three branches: root, window-id and the preview switch.

Plain /s remains false, since a user or Windows starts that show directly. A preview whose handle is missing or not a number is still host-started. The start code can then pass the inverse as the dialogsAllowed argument when it builds StartMessages. The run-mode test table should record the flag for every case, including --root, -window-id 7, and previews with no usable handle.